The print-to-PDF tests build their fixture documents by hand. They write a one-colour PNG, set the image name, picture size, offset and picture version on a Fotino, and save it to an explicit path. They also carry their own red and blue pixel checks. Several other test files repeat the same setup with small differences, and each keeps its own colour predicates. This test should use the shared way of framing a picture into a document and the shared colour checks, so the suites agree on what a framed document is and what "red" means.

Today the `PrintToPdf` fixture has a `writeDocument` helper. It builds a 300 by 300 RGB888 image filled with one colour and sets about 72 dpi on it (2835 dots per metre). It saves that as name.png in the temporary directory. It then points a `Fotino` at that image with picture size 400, offset (50, 50) and picture version 1, sets the name, width and height, saves it to name.ftoct and returns that path. Next to it, `isRed` and `isBlue` are local free functions on `QRgb` with thresholds 180 and 80. `regionsOf` takes one of them as a function pointer and builds a `qRgb` per pixel for it.

The other test files frame their documents the same way with `documenttest::frame(doc, dir, name, size, colour, pictureSize)`. They take their colour predicates from `imagetest`, which works on `QColor`. So this file should do the same. `writeDocument` becomes `framedDocument`, and its body reduces to calling `documenttest::frame` with QSize(300, 300), the colour and picture size 400. After that it sets the name and the width and height in centimetres, then calls `saveToFile()` with no argument and returns `doc.filePath()`. That relies on `frame` setting the file path inside the given directory, probably as name.ftoct. That still needs a look in the support header, because the command-line test passes these paths to the fotino process and the dialog test passes them to `Fotino::initWithPath`. I also have to check that `frame` really writes the image under a name matching the document and sets the offset and version the old code set. If it doesn't, the framing of the red and blue patches could shift.

For the colours, I take the shared `imagetest::isRed` and `imagetest::isBlue` rather than keeping local copies. `regionsOf` therefore has to take `bool (*)(QColor)`, and its `colourAt` lambda has to return a `QColor` built from the three bytes instead of a `qRgb`. The function-pointer parameter must exactly match the shared predicate's signature. If `imagetest` declares them with `const QColor&`, the pointer type has to say so too, or the code won't compile. I need to confirm the exact parameter type before settling this. Another file declares the old local versions with `const QColor&`, which hints at that form.

Thresholds are an edge case. The old local checks here use 180 and 80, while the rendering test's old `isBlue` used 200 and 40. Whatever the shared functions pick has to still classify the rasterized PDF's anti-aliased edges the same way. A stricter bound only trims edge pixels and should leave the region count alone. If the shared bound is looser, though, edge pixels could merge or split regions. The assertions on four red and four blue regions and their sizes check exactly that.

Building a `QColor` for every pixel of a rasterized page costs a little more than a `qRgb`, but the page is small and this is a test, so clarity wins. I keep `regionsOf` local. It only finds connected regions and nothing else shares it.

The tests themselves keep their meaning: both the command-line path and the dialog path must still print a 3.5 by 4.5 cm red photo and a 5.08 cm square blue one four times each at true size. The dialog call site is only renamed and rewrapped to fit the line width. If the tests stay green without any expectation changing, that shows the shared fixture gives documents that print the same as the hand-made ones did.